Two test programs each carry their own copy of the logic that decides whether a newly created pthread key belongs to OpenSSL's per-thread state. The copies can drift apart. The test programs should share one definition of that check so they stay consistent.

In this test program, the interposed pthread_key_create calls __pthread_key_create. On success, it asks dladdr where the destructor lives and checks whether the shared object's name contains "libcrypto". If it does, it records the key in cryptoThreadKey. The other test program does the same thing inline and then also registers releaseHeldEnds with atexit. Because the check is duplicated, a fix to one copy, such as a better way to recognise OpenSSL's thread-stop destructor, could miss the other.

I am moving the test into a shared support header, tests/support/openssl_thread_key.h, as openssl_thread_stop_destructor(destructor). Both interposers will call it after checking made == 0. The helper has to keep the existing behaviour: it returns false for a null destructor, when dladdr fails, and when dli_fname is null. With the string search gone, <cstring> is no longer needed here. <dlfcn.h> stays for now. Whether each program still needs it for other code is worth a look. A test should pin down that an OpenSSL-created key is still detected, so cryptoThreadKey is set, and that unrelated keys are ignored.